A window kept at a fixed size can be asked to maximise or go full screen. When that happens its size limits are lifted, it is sent back to normal, and the limits are put back afterwards. Today the limits can come back while the compositor (on Wayland, for instance) still holds the window maximised: either because the widget already reads as normal, or because a one-second fallback fires regardless. The window then takes its own size while the compositor says it is maximised, which breaks the protocol. The limits should return only once the platform reports the window normal and it stands at its own size, however long that takes.

Right now restore() runs on a Resize event whose size equals own_, and also from a timer a second after refuse(). It checks only that own_ is set and that window_->windowState() is Qt::WindowNoState. That check uses the widget's state. But showNormal() makes the widget read normal straight away, while the compositor may keep the window maximised for some time. So the Resize path can put back the fixed size too early. The timer is worse: it puts the limits back after a fixed delay whether or not the compositor has answered.

I will stop trusting the widget's state and track what the platform reports instead. Qt sends QEvent::WindowStateChange to the native QWindow only for a state the platform reports, such as the compositor's configure on Wayland, never for one that is merely requested. So in watch() I install the keeper as an event filter on the handle and seed reported_ from handle->windowStates(). Each such event updates reported_ and then tries restore(). restore() succeeds only when own_ is set, reported_ has neither Qt::WindowMaximized nor Qt::WindowFullScreen, and window_->size() equals own_. Because every widget Resize and every reported state change calls it, the limits return after whichever of the two conditions arrives last. That makes the timer unnecessary, so it goes, and the QResizeEvent include goes with it, since restore() now reads window_->size() directly. The existing windowStateChanged connection stays, so a state is still refused as soon as it is asked for or reported.

watch() runs again when the handle changes. It has never detached from the old one, so I remove the filter and disconnect the old handle before switching. That way a stale handle cannot keep calling refuse() or feeding reported_.

A test should check three things. While the reported state stays maximised, the limits do not return, even if the widget reads normal and has its own size. They do return once the state is reported normal and the size matches, whichever happens last. Swapping the native window must leave only the new one driving the keeper. Faking reported states probably needs a look at how tests can drive QWindow state events.